The text in the About box (the "关于本程序和Kelpwright" window) shows in solid black. It should instead look like the text of a disabled control, in the platform's grey, so the box matches its intended read-only look. The colour should come from the current palette rather than being fixed.

Today Memo1 in TForm5 is a QTextEdit that takes no focus and has both scroll bars turned off. Its style sheet fixes a transparent background and hard-codes "color: black". That is the whole reason the text comes out black: the colour is a literal and ignores the palette. The memo is meant to read like a disabled caption, so its text should be grey. I could disable the widget instead, but that probably changes more than the colour. Forcing a fixed grey in the style sheet has the same weakness as the black: it won't follow the platform.

So I'll keep the style sheet and the transparent background, and fill the colour from palette().color(QPalette::Disabled, QPalette::WindowText).name(). A test should open the box through Form1->A3, grab Memo1's area and find its darkest pixel. That pixel should not be black, and it should be close to the disabled WindowText grey, allowing some slack for antialiasing.